When a GPS reference such as GPSLatitudeRef is typed without its trailing NUL, the TIFF writer stores it as ASCII with a count of 1. The standard asks for a count of 2, and libtiff ignores a reference of count 1. Typed references should be written with their NUL. References read from a file should keep the count they already had. The oracle test's expected exiv2 output should then match.

Today, for each GPS reference, the wrapper inside BuildGpsIfd passes the text straight to the inline ASCII writer whenever it is non-empty. A typed "N" is therefore written with count 1. A value read from a file arrives as "N\0" and is written with count 2. Exiv2 reports the typed case as "Ascii 1 N". I plan to append a NUL to any short reference whose last byte is not already NUL. The length check stays under 4 so the value still fits inline. Values that already end in NUL pass through unchanged, so references from a file keep their count.

The oracle test's Populate function probably sets GPSLatitudeRef and GPSLongitudeRef by typing them, so the expected exiv2 line becomes "Ascii 2 N". The writer unit tests also need updating. They should check that a typed "E" comes back as "E\0" with count 2, while an "S\0" read from a file keeps count 2.